Many functions across the codebase each repeat the same hand-written try/catch block that catches everything, reports the error under a source name and then returns a fallback value. This file's workbook transform and close paths are two of them. The repetition is noisy and easy to get subtly wrong. I want one shared way to run a body under error reporting, with the same source names and the same failure results.

Today `TransformXMLToExcel` wraps its whole body in `try { ... } catch (...)`, calls `core::ReportError("Velmora.B2BExcel.TransformXMLToExcel")`, then falls through to `return nullptr`. `CloseWorkBook` does the same with no return value. The identical shape appears in the sheet processing, custom-property, rules, queries and collaboration code. I'll add a `core/guarded.h` helper, `core::Guarded(source, body)`, that runs a lambda, catches everything, reports under the given source and hands back a fallback. Each function body moves into a lambda, with an explicit return type where the function returns a value. A macro would hide control flow, and per-function catch blocks are the duplication I want to remove, so a lambda-taking helper fits best. The `return workbook;` inside the transform then returns from the lambda, which keeps its meaning.

The edge case is the fallback value. For `WorkBookRef` a default value is still null, and for void nothing changes. Some callers elsewhere currently return non-default values, though: `ExecuteSendMethodRuleSet` returns -1, and `GetCustomerPropertyFromExcel` returns `Variant()` on failure but `Variant("")` on a miss. I still need to check what `Guarded` yields for those. `CheckDocTypeReferences` also explicitly closes its connection in its catch block today, so that path needs a look too. Tests should cover three cases. A throwing transform should report under its exact source name and return null. `CloseWorkBook` with a null workbook should do nothing. A throwing `Close()` should be reported and not propagate.